The checksum test compares feeding a whole span against feeding byte by byte, but only with random bytes. That never drives the lane sums to their largest values, where an accumulator is most likely to overflow. On an SSE2 machine the portable summing path also never runs, so it could drift from the vector path unnoticed. The test should cover both.

Today `WholeSpanEqualsByteByByte` seeds a `Checksum` with 0x80, then feeds random bytes at sizes 0, 1, 2, 15, 16, 17, 255, 256, 257 and 70000. It checks that one `feed` of the span gives the same `value()` as feeding each byte. Random bytes average out, so any narrow lane counter in the vector summing is unlikely to reach its limit. Bytes that are all 0xFF give the largest possible sums and weighted sums. The sizes on either side of 16 and 256, and 70000 past 65536, are probably where lanes fill or get flushed, so running every size a second time with 0xFF probes those edges hardest.

I am wrapping the existing loop in an outer loop over `full`, so each size runs with random bytes and then with 0xFF. The trace message names both the size and the fill, so a failure shows which case broke. The equality of the whole `Checksum` stays as it is. I am also comparing `byte_sums` against `byte_sums_portable` directly on the same buffer, checking `sum` and `weighted` separately. That keeps the portable version honest on machines that take the SSE2 path, without needing a separate build. The random generator only advances in the random pass, and that is harmless. A comment above the test records what the second pass is for.